The sources do not follow one formatting style. Some one-line function bodies sit on the same line as their signature and others do not. Some single-statement ifs and fors are packed onto one line. Comment spacing also varies. The code should read uniformly so that diffs stay about behaviour, not layout.

In this file the constructor, rowCount and columnCount each put their whole body on the signature line. Other functions around them, such as setDataSource and data, open a brace and put the body on the next lines. The other files have the same mix, along with single-statement if and for bodies packed onto one line and two spaces before trailing comments. I want every function body to go on its own lines. Nothing changes in meaning: the constructor still calls setDataSource(source), and rowCount and columnCount still return 0 for a valid parent and otherwise rows_ or int(columns_.size()).

This is a whole-project sweep, not a one-file fix. The same treatment applies to SourceListModel, DataSource, the print job link and the bound widgets' bind methods, and to wrapped declarations like the VokabelnF constructor. It is probably best driven by a shared formatter configuration rather than hand edits. Since nothing changes in behaviour, the existing tests should pass unchanged, and no new test is called for.